The names in the Maya plugin's shading code are ambiguous. "normalize" says nothing about Maya's rule of leaving near-zero vectors unchanged, and three different normalisers share near-identical names. "ShadingSample" and "SampleTerms" are vague. Rename them so each says what it does, and keep the benchmark's floor arguments compiling against the renamed API.

Today this benchmark helper builds its floor arguments by reading each sample as a ShadingSample. It normalises the view, normal and light directions with sorvane::mayaplugin::normalize. That function follows Maya's rule: a vector whose squared length is at most 1e-20 is returned unchanged. The header comment admits that the mental ray shader and the preview scene each have their own normaliser with its own rule. With three similar names, it is easy to call the wrong one.

The header now names the Maya rule unitUnlessTiny and the struct ShadingInputs. The evaluation code and tests move to the new names too, so this file has to follow or it stops compiling. Only the names change: the same vectors are normalised with the same threshold, so the floor values and the cosines built from them stay the same. I am not adding a compatibility alias, because that would keep the ambiguity alive. Any other user of the old names still needs a look. The existing tests, with their double-precision reference that leaves only an exactly zero vector unchanged, should keep passing once they take the new names.